A damaged binary bet file is not reliably refused. The reader only complains when a file holds fewer records than its header claims. A header with an absurd record length, or a file with extra bytes, gets through and yields garbage or a huge allocation. Such files should be refused wherever a bet file is read, judged against the record lengths the lottery allows, with a message that says what is wrong. Saving results in another form should also report why a write failed, not just answer false.

Today ReadBinaryList hands the file name to a helper that opens a TBetFileReader with no knowledge of the lottery. The reader's Open rejects a file only when records are claimed and either the record length is not positive or the file is shorter than records times length. So a header claiming a record length far beyond any real bet is accepted, and so is a file with trailing bytes. The reader is being changed to take a set of allowed record lengths and to refuse any header whose length falls outside them, or whose size does not match exactly. My part is to pass those lengths through. I give ForEachRecordText and ReadBinaryList a lengths parameter that defaults to empty, so existing callers keep compiling. The VQM loader supplies the lengths built from its lottery. Adding the lengths to the reader's Open is better than checking after the read, because the point is to stop before anything is allocated. A default-constructed lengths object presumably means "no limit beyond sanity", but I still need to check what its Max defaults to.

SaveResultList currently swallows the EFileError from the GBK write and returns false. I add an optional QString *error that receives e.Message() when given. The same pattern goes into SaveResultAs, which also wraps its conversion path in one try block so every EFileError reports its message.

Tests should cover several cases. A header with a record length above the lottery's maximum must raise with the corrupt-file message from every reader entry point. So must a length below the minimum when there are records, and a file size that does not equal the header size plus records times length. A valid file must still read unchanged. SaveResultList to an unwritable path should fill the error string.